Errors currently carry their call trail and the engine's words packed into the description text, split by line breaks. Because of that, a sentence that itself spans two lines is misread as a trail. The trail, the engine's words and the sentence should each be kept apart, so that reports and the data layer read the sentence whole.

The RunProgram test raises 9003 from KW_I.LIVolunteers with a description that hand-builds the trail: "KW_UIShared.SharedProcedures.RemoveItem:40", then "\r\n", then the sentence. That only works while the trail lives inside the description. Elsewhere the same mixing happens. SentenceOf in the data layer takes the text after the last '\n', which splits a two-line sentence. RaiseDataError joins the engine words and the sentence with "\r\n". Now the error keeps its sentence, what the component said (Said), and a trail recorded by Guarded with its Line. So this test should build the trail the way real code does, by wrapping the body in Guarded("KW_UIShared.SharedProcedures", "RemoveItem", ...), setting line to 40 and raising with the bare sentence.

The lambda has to return int, because Guarded returns the body's result and RunProgram expects an int. The expectation stays the same: RunProgram reports the error and returns 1. If this test also checks the text RunProgram prints, it probably needs a look to confirm the trail line still comes out as RemoveItem:40. What should be pinned down is that a raised error escaping the body still yields 1, now with a real trail instead of a faked one.